The mode-change behaviour of the front panel is pinned down by a hand-written table inside the panel test file. Each case is a C++ lambda setup plus expected wire text, label and band-row state. That makes the cases awkward to read, extend and review next to the other radio behaviour, which is already described as plain rows of data. I want the mode-change cases to live with the radio's other case rows as data. The panel test file should then cover only the status line, help lines and text output, with none of the cases lost.

Right now the panel test file defines a `ModeRow` struct and an array `mode_rows`. Each entry has a setup function built with the `SET` macro, the expected joined wire text, the label drawn at (50, 45), and the expected band row 6 with frequency afterwards. One test, `ModeChangeSendsDrawsAndKeepsTheBandRow`, loops over the array. For each row it builds a fresh `Rig` and opens the radio. It seeds band 6 as "01A050150000B0501500009990", band index 6, VFO 14200000, SSB width 9, CW width 12 and squelch 5, and it answers "SQ0;" with "SQ0123;". It then calls `show_mode` and checks the wire, the label text, the font of the first drawn item, and the after-state string. That string gets a squelch suffix when the level moved and a tone suffix when the tone changed or the first command sent was "CT00;". It also checks that any words spoken are only delays.

The problem is that these cases are code, not data. Adding one means writing a lambda and a long expected string in C++, and recompiling. They also sit in the panel file even though most of what they check is what goes out to the radio. The header comment of the file already says the file covers "what a mode change sends". I want those cases to become rows of radio/cases.txt, and the header comment should point there, so every mode-change expectation is read in one place.

I am choosing to move the cases rather than keep the C++ table and add a data version beside it. Two copies would drift apart. I am also not trying to make the panel file read the cases file itself. The runner for radio/cases.txt probably already knows how to seed state, feed radio answers and compare sent commands, so the rows belong with it. What still needs a look is whether that runner can express everything this loop checks: the label and its font ("Ariel50700" when a label is drawn, "Ariel2020" when it is blank), the canned "SQ0123;" answer plus the stale "SQ0200;" in `incoming`, the squelch and tone suffixes, and the delay-only words. Any of these it cannot express yet has to be added there, or the move silently drops coverage.

The edge cases must all survive as rows. Mode codes 8 and 0 fall outside the table: they send no mode command, even with a leftover "PS0" cat command, and they leave the row's mode alone. A radio-initiated mode is shown but not sent back. Tone activation prefixes "CT00;". FM and FMN read squelch and leave the row at "01…" and 14200000. A recalled channel or band index 15 sends no frequency. Damaged band rows keep the program's own frequency, and the truncated "02A05015" row has no after-state check at all. Each of these needs its own row with the same expectations.

Once the table goes, the file no longer needs "radio/mode.hpp". `show_mode` was the only use I can find here, so that include goes. The `drawn` helper and the status rows stay. I still need to check whether `SET` and `join` are used elsewhere in the file, so I don't leave unused helpers or break the build.

To test this, I will run the cases-file runner and confirm that each former C++ row has a matching data row that passes, and that it fails if I change an expected wire or label. Then I will confirm the panel test still builds and its status, help and text-output tests pass as before.